The desktop-watch test class lists every slot twice: once as a bare declaration inside the class and again as a `TestDesktopWatch::` definition further down the file. Adding or renaming a test means editing two places that can drift apart, and a reader has to jump between the slot list and the bodies to see a test whole. The other test suites (item actions, autostart, tray icon) are moving to one layout where each test is written where it is declared. This file should follow the same layout, with every test, its data rows and its checks exactly as they are today.

Today the class body of TestDesktopWatch holds only declarations: init, cleanup, the three data/test pairs burstGivesOneReload, itemsChangedInPlace and folderComesAndGoes, and nothingAfterDestruction, followed by the private members m_env and m_reads. Every body sits after the closing brace as an out-of-class definition, and QTEST_MAIN with the moc include closes the file. Nothing in the tests is broken; the cost is that every slot name is written twice and each test is split between two places.

The other suites are getting the same treatment, so the aim here is a purely structural move that keeps the layouts matching. I will put each definition inside the class at the spot where it is declared now, in the same order: init, cleanup, then each _data function before its test, and nothingAfterDestruction last. The private section with m_env and m_reads stays after the slots, and QTEST_MAIN(TestDesktopWatch) plus the moc include stay at the end. Defining the bodies in the class also makes them implicitly inline, which is harmless in a single test translation unit.

I considered keeping the declarations and merely sorting the definitions to match them, but that leaves the double bookkeeping in place, which is the whole point of the request. Moving the members above the slots also buys nothing, because moc only needs the slots under private Q_SLOTS, and member functions defined inside the class can refer to m_env and m_reads declared after them, since a class is complete within its member function bodies. cleanup is short enough to fit on one line, so I will write it that way.

The main risk is changing behaviour by accident, so every body has to carry over unchanged. That covers the timing bounds in burstGivesOneReload (the wait of 2000, the check that the delay is at least 235 and below 700, the qWait of 400, and the expectation of two reads and 3 + files rows), the four rows of itemsChangedInPlace including the comment about an appended .hidden only reaching the file's own watch, the three folder cases with their expected read counts of 3 or 2, and the 50 and 500 millisecond waits in nothingAfterDestruction. The only difference should be indentation and wrapping: the long make_unique line in nothingAfterDestruction grows by one indent level inside the class, so I will break it after the equals sign.

Because the slot list itself is unchanged, the moc output should not change either, and test selection by name on the command line keeps working. Nothing outside this file depends on these definitions. The helpers it uses, namely touch, CountingSource, signalTimeoutMs and TestEnvironment, stay where they are and still need to be declared before the class, since the class body now uses them earlier than the old definitions did. Probably they are file-local helpers above the class; I will confirm that nothing relied on them being declared between the class and the old definitions.

No new test is needed, because this reorganises existing tests and does not add behaviour. What I will check is that the file still compiles and the suite reports the same test functions and data rows, with the same passes, as before the move. Any drift in a constant or an expected count would show up as a different result there.